The zudovi certificate and S/MIME commands leave operators guessing. "certs list" knows only four store names, so it misses CRL and any other store folder and says nothing about revocation lists. A mistyped store name prints nothing and still succeeds. Serial numbers do not match what openssl prints. "smime analyse" prints a bare number. When signing or encrypting fails, the gateway does not say which certificate is expired, untrusted or missing. Listing should show every store that really exists. Failures should explain themselves, and usage errors should behave the same way across all subcommands.

Today CertsList walks a fixed kAllStores array of My, AddressBook, Root and CA and opens each with CertStore::OpenExisting in both locations. It prints "Location/Name: N certificate(s)" for each one that exists. A store folder with any other name is invisible, including the CRL folder. A name that matches nothing falls through silently with exit 0. PrintCertificate uses cert.SerialHex(), and its byte order does not match openssl's output, so comparing a listed serial with an openssl dump or with a CRL entry is awkward. Every handler also prints its own usage line and returns 2, which repeats the usage strings already registered through ZudoviCommand.

For listing, I'd rather read the store folders from disk than extend the array, because any fixed list goes stale again. StoreNames lists the location's folder with ListDir, keeps the directories and sorts them. The label becomes the folder path relative to the certs folder under StateFolder, falling back to the full path when the folder lies elsewhere. The CRL folder is loaded with LoadCrlFolder and printed as revocation lists: issuer, this and next update, and the revoked serials. Every other folder goes through CertStore::OpenFolder, and a folder that fails to open shows as zero certificates. A requested name that exists nowhere prints an error to stderr and exits 1. An empty name is a usage error. With no stores at all, the command says so rather than printing nothing.

Serials are built from the ASN1_INTEGER bytes, most significant byte first, in uppercase hex. A negative serial gets a "-" prefix, and an empty value prints "00". Times go through ASN1_TIME_to_tm into a UTC string, with "(none)" when absent; that case matters for a CRL without nextUpdate. The same formatter serves both certificates and revoked entries, so the two can be compared directly.

For sign and encrypt failures, I'll keep the PrintLastError line and add detail. WhyNoUsableCertificate scans a store, My for signing and AddressBook per recipient, in both locations. It matches the e-mail case-insensitively and runs QSM_CheckCert on each candidate. If any candidate passes, it reports nothing, since the cause lies elsewhere. For the others it says, in this order, that the certificate has expired, that its chain could not be built, or which trust errors TrustErrorTexts gives. When no certificate matches at all, it says that instead. Encrypt takes the recipients from RecipientAddresses over a re-parse of the message. That parse can throw, so I catch it: the failure is already reported, and this is only detail.

Analyse now prints the code together with its meaning. It exits 1 for kQsmMalformed and kQsmNoContentType, matching how the inbox treats those messages. That changes the exit status for scripts, and the usage text says what the command prints. Init-test rejects an empty directory or one starting with "-", so an option cannot be taken as a directory name. Handlers return kBadUsage, and the registered usage strings carry the hints the old messages held. ReadWhole stops printing "cannot read", as the other command files do too, so probably the shared file reader reports that now. That still needs a check so the message isn't lost or printed twice.

Tests should pin down several things. Listing should show a store folder with an unexpected name and the CRL folder with its revoked serials. An unknown store name should exit 1, and an empty argument should be a usage error. Serials should match openssl's rendering, including a leading zero byte. Analyse on a message without Content-Type should exit 1 and print the text. A sign attempt with only an expired My certificate should name that certificate and its expiry date. Encrypting to an address with no AddressBook entry should say there is no certificate for it.